Character classification in some text scanning code depends on the process locale, so results can differ between machines or hosts that set a non-"C" locale. Entity recognition and version-string parsing should behave the same everywhere, matching what the "C" locale would give.

The scanner's entity reader walks forward while juce::CharacterFunctions::isLetterOrDigit accepts the character or it is '#'. That classification can follow the process locale, so under some locales non-ASCII letters may be swallowed into an entity name. Every entity the parser knows uses only ASCII letters, digits and '#'. So I write explicit ASCII ranges for that loop. isNameCharacter keeps calling isLetterOrDigit on purpose: the parser decides names with that same call in the same process, so the two always agree. I mark it locale-ok so a later sweep does not "fix" it into a mismatch. A test should put a non-ASCII letter right after an ampersand-style entity start and check that it ends the scan.

The same concern applies in the version helper, where std::isspace and std::isdigit follow the locale. I replace them with ASCII checks: space plus '\t' through '\r' for whitespace, and '0' through '9' for digits. I also switch std::stoi to std::from_chars over the same digit span, which is locale-independent and throws nothing. The nine-digit limit still keeps each value inside int. Tests should pin down that leading whitespace and plain dotted numbers parse as before.